The GDI+ wrapper defines its own RotateFlipType enum that duplicates the control's public rotate-flip enum. Callers that take the public type have to cast it before passing it to the wrapper's rotateFlip. Because two separate definitions must be kept in step by hand, they can drift apart. There should be one rotate-flip type that both the public API and the GDI+ layer share, so no conversion is needed.

Right now the gdiplus namespace declares RotateFlipType as an int32_t-backed plain enum. It lists the eight distinct values 0 through 7 and then the aliases such as RotateNoneFlipY = Rotate180FlipX and Rotate270FlipXY = Rotate90FlipNone. The control's public header already gives the same values, so transform() has to static_cast from the public RotateFlipType to gdiplus::RotateFlipType before calling Image::rotateFlip. That cast hides any mismatch between the two lists instead of catching it. I'll include orrery/rotate_flip_type.h, make gdiplus::RotateFlipType an alias for orrery::RotateFlipType, and add a using-enum declaration so code that writes gdiplus::Rotate90FlipNone and similar names still compiles. I prefer this to keeping both enums with a static_assert per value, because a single definition cannot drift. The using-enum declaration needs C++20, which the build probably already uses, but I should confirm it.

The public enum has to keep exactly these numeric values and aliases, because they are passed straight to the platform call. I need to check that it is declared as an enum the using-enum declaration accepts. I also need to check that no other code in the namespace declares one of the enumerator names, since that would clash. After that, transform() can pass its value directly, and other places that cast should be found and simplified. A test should confirm that each enumerator, aliases included, still has the expected numeric value, and that rotateFlip gets the value the caller supplied.